Undo and Redo misbehave around mouse drags and unreadable snapshots. An Undo taken mid-drag can capture a half-finished state. After Undo, Redo is switched on even when the snapshot it would reopen is missing. The header comments should state the intended behaviour: no Undo or Redo while a mouse button is held, and Redo offered only when its state exists.

Today UndoStep skips writing the present state when editDragRunning() is true, but it still goes on to reopen the older snapshot in the middle of the drag. After stepping back, it calls SetUndoCommands with Redo forced to true, whether or not snapshot UndoPos + 1 is on disk. RedoStep has no mouse check at all. I want both steps to refuse while Document.mouseHeld(), because a drag's state is not whole until release. EditedDocument::undo and redo then queue the request and run it after the release. I do this rather than keeping the editDragRunning special case, since any held button can be mid-change. Redo after Undo becomes HasStep(UndoPos + 1).

The header comments must describe the refusal, the Redo condition, and that an unreadable Redo snapshot is reported and changes nothing. Tests should cover two things. First, a deleted redo file makes redo() return false with one message and an unchanged position and document. Second, undo during a drag returns false, then runs after processEvents and brings back the pre-drag document.